Every time a connection's peer is checked, all of the peer's signed files are hashed again from scratch, even when nothing on disk has changed since the last connection from the same program. For bundles with many or large files this makes each accepted connection slow. I want a file's hash to be reused when the file has provably not changed since it was last hashed, shared across the connections a listener accepts, and still working when the peer check runs in a child process. When nothing is supplied, verification should behave exactly as it does now.

Right now verifyContents sends a bundle to verifyBundle and anything else to verifyFile. Both end in fileMatches. That function stats the descriptor and requires a regular file with the signed permission bits. It compares the content length with the signed size and then calls sha256Prefix(file, contentLength). Nothing is kept between calls. A listener that checks the same client on every connection pays for a full read and hash of every file in the manifest each time. The size and mode checks are cheap. The hash is the whole cost.

The remedy is to let the caller hand in an optional store of hashes that are already known. I plan to pass a VerifiedHashes pointer down the whole chain: verifyContents, verifyBundle and verifyFile, into fileMatches, and from there into a new three-argument sha256Prefix overload. A null pointer means "no store", and the overload then just calls the existing two-argument sha256Prefix. Existing callers keep their exact behaviour by passing null.

I could put a cache lookup directly into fileMatches, or keep a process-wide cache. I prefer the overload next to sha256Prefix, because the rule for when a cached hash may be trusted then lives in one place. That rule is: stat before, look it up by stat and length, note the start time, hash, stat again, and let remember decide. fileMatches still runs its own mode, type and size checks before asking for the hash, so the store only ever replaces the digest, never the other checks.

A global cache would not work with the out-of-process peer check. The child starts with a copy of the store, so it has to send what it learned back to the parent: encoded entries, then a "=" line, then the verdict. The listener owns one shared store and gives it to the connections it accepts.

The length belongs in the key. For a single file, contentLength comes from the stored signature and can be shorter than st_size, because an embedded signature sits after the content. For bundle files the length is st_size. The main executable of running code is read through code.opened rather than reopened, and it has to pass hashes too, or that file is never cached. Any file that changes while it is being hashed must not be remembered as unchanged. The before and after stats plus the start time give remember what it needs to refuse such an entry.

Beyond this file, the header declaration of verifyContents and its comment need updating. The new overload needs declaring. SecStaticCodeCheckValidity, SecCodeCheckValidity and both peerSatisfies overloads need to take and forward the pointer. The listener needs a setter for the shared store, and the connection needs to hold it.

Tests should pin down these cases:
- With null hashes, results match today's.
- A second check of an unchanged bundle gets its hashes from the store instead of hashing again.
- A file edited between checks, even to the same size, gets hashed again and fails if its content no longer matches.
- A single file with an embedded signature is keyed on the signed length.
- Entries learned in the child reach the parent's store, and the verdict is still parsed correctly with and without entries ahead of the "=" line.